The test host cannot tell which of the suite functions it actually implements an effect called, and it cannot make any one of them fail the way a failing host would. It only records calls to the slots the effect is not supposed to use. We want tests to be able to see which implemented slots were used, in order of first call, and to name one slot, as "Table.slot", that answers an error instead of doing its work. Then an effect's error handling for each host call can be checked.

Today the suite tables in minihost mix two kinds of initializer. Slots the effect must not reach go through MINIHOST_UNEXPECTED, which records the call and returns unexpectedSlotAnswer<R>(), meaning an error, or null for a pointer. Implemented slots are bare function pointers such as &reportInfo or &newWorld, and nothing sits between the effect and them. That gap is why nothing can observe or fault them. The existing unexpectedSlotFor trick already works out R and Args from decltype(TABLE::SLOT){}, so I add a matching implementedSlotFor. It takes the real function as a non-type template parameter and returns a per-slot wrapper, implementedSlot. The wrapper asks implementedSlotFails(Table, Slot), and if the answer is yes it returns the same failure answer the unexpected path uses. Otherwise it forwards the arguments to Impl. A MINIHOST_IMPLEMENTED macro keeps the tables as readable as the unexpected entries. I also update the header comment to describe this.

implementedSlotFails lives in the source file. It gets Host::active(), and if there is none it returns false so the wrapper stays transparent. It builds "Table.slot", records the name through AegpState::noteSlotCall, which keeps each name once in order of first call, and compares it with Faults::failingSlot, where an empty string means no slot fails. Every table that has implemented slots has to switch to the macro: the utility, world, PF interface, stream, dynamic stream, effect and keyframe suites. Tests should pin down three things. slotsCalled lists names in first-call order with no repeats. Naming a slot in failingSlot makes that slot return A_Err_GENERIC, or null for a pointer, without running the real function. With no active Host, calls pass straight through.